Number fields shown side by side, such as an axis's range and step or the numbers in one table row, can mix notations. A minimum of 8.8e12 appears as "8800000000000" next to a maximum of "1,0E+20", which is hard to compare at a glance. When any one of these values needs the exponent form, all of them should show in it. Once none does, they should return to plain digits. The text must still read back to the same value.

Today `shownForm` chooses per value. Magnitudes from 1e-6 up to but not including 1e15 get plain digits, and everything else goes through `exponentForm` on the 'g' shortest text. Zero is always "0". Nothing lets a caller ask for the exponent form for a value in the plain range. Feeding `exponentForm` the 'g' text would not work there anyway, because 'g' gives "12.5" with no exponent to split. So I add an optional `exponent` flag. I always build the exponent form from the 'e' shortest text of `shortest.toDouble()`, which keeps a float's shortest digits: 0.8f becomes "8,0E-1", not a long expansion. I also pull the magnitude test out as `NeedsExponentForm`, so callers can decide a shared notation by the same rule. I keep the one-argument `TypedDecimalText` and `TypedFloatText`, and add overloads that take the flag.

Deciding the notation belongs with whoever groups the fields. `FieldBinder` scans the row's non-Whole values, and `TypedLineEdit` can link its range and step fields. Both need a look, so a field being typed is not rewritten under the cursor. Zero stays "0" even when the flag is on. Tests should pin down 8.8e12, 12.5, -0.5, 0 and 1e20 in forced exponent form, and that each reads back exactly. They should also check the float cases 42634088 and 0.8. The dialog test should check that typing a plain maximum turns the minimum back into plain digits.